Inserting a line into a journal whose days are already known to be out of order makes DayOrder forget that it is unsorted, so the next sorted() check probably does needless work. An insert can never fix bad ordering, so the known unsorted state should be kept.

Right now DayOrder::edited handles Insert and Replace in the same branch. A Sorted state becomes Unsorted when the edited row does not fit between its neighbours. An Unsorted state drops to Unknown on any insert, replace or remove, because the edit "may have mended it". That reasoning holds for Remove and Replace, since either can take away or change the one out-of-order line. It does not hold for Insert. If two neighbours a and b have a > b, any c placed between them still leaves a > c or c > b, so an existing inversion always survives an insert. Dropping to Unknown only forces a recheck, probably a full scan in sorted(), that can only confirm Unsorted again.

I am reorganising the function by current state instead of by edit kind, because the rules read more simply that way. When Sorted, only a non-Remove edit that fails fitsBetweenNeighbours moves it to Unsorted. When Unsorted, only Remove and Replace move it to Unknown. Unknown is left as it is. Tests should check four cases. Unsorted plus insert stays Unsorted. Unsorted plus replace or remove becomes Unknown. Sorted plus a misplaced insert becomes Unsorted. Sorted plus remove stays Sorted.